Access-point names from a site survey appear as raw bytes today. An SSID holding control characters or escape sequences can break rows in the survey list or drive the terminal. Rows should show SSIDs in visible form, while callers that need the name's exact bytes can still get them.

Right now bssRowTexts cuts the SSID at the first NUL and puts those bytes straight into the row texts, which the list and the command line's table and JSON output all use. Whoever runs the access point picks the SSID, and any byte string is a valid SSID. A name like ESC "[2J" newline "row" therefore reaches the screen as is. I want the row's SSID text passed through link::VisibleText, which escapes control bytes and invalid UTF-8, so the result reads as "\x1b[2J\x0arow".

Escaping inside bssRowTexts alone would break JSON output, because JSON has to carry the exact name. So I'll split the NUL-trimmed extraction into its own function, bssSsid, and have the CLI's JSON build its ssid member from it. When the name isn't valid UTF-8, the JSON also gets a hex member next to it. Both outputs need tests: the escaped row text, and bssSsid returning the hostile name unchanged.